The path legend and the status line are drawn through a drawing context that lives inside the engine's shared display state. Any drawing code therefore needs a mutable engine, and a frame cannot be drawn from a read-only view of it. The legend also decides whether to appear from the live search's path count, not from the path actually on screen, so it can disagree with the frame being shown. I want the legend drawn from a read-only engine into a target image, gated on the displayed path, and the status line numbered against a path count the caller supplies.

Today `legend`, `legend_line` and `bar_sample` take a mutable `Engine&` only because every Gx primitive they call takes one. Those primitives pull the buffer pointer, row stride, write bounds and grid origin out of `e.gx`. The rest of the drawing layer is moving to a `Canvas` that carries `__buf`, `__bdx`, `__lo`, `__hi`, `XO`, `YO` and the background colours, and `GxString`, `GxChrBoxP`, `GxChrCirS`, `GxChrCirSip` and `GxFilledBox` now take a `Canvas&`. So this file has to follow. The legend functions become `const Engine&` plus `Canvas&`, and every pixel write goes through the canvas. Reads such as `e.gx.CHX`, `e.grid.LEDGX`/`LEDGY`, `e.lay.compact` and `dfs_u16` stay on the engine.

The second problem is the gate. `legend` returns early when `e.loop.g_pathcount <= 0` and no truth states are shown. That count belongs to the running loop and can change between frames, so the legend can appear or vanish out of step with the path actually drawn. The grid's record of the shown path, `e.grid.shown_path.count`, describes what is on screen, so the check should use it. The condition keeps the same form: skip when the count is not positive and neither `HAS_TRUTH` nor `HAS_LINKED` is shown.

I could keep the context on `DisplayState` and swap it around each draw. But that leaves drawing able to scribble on engine state, and nothing stops it. A separate canvas passed by reference makes the rule "read the engine, write only the canvas" something the compiler enforces through `const`. I'm not threading the canvas through a global either, because explicit parameters keep each helper honest about its target.

`write_path_to_screen` is different. It fills `G.status_text`, which is engine text, not pixels, so it keeps a mutable `Engine&`. Its problem is again the count: it prints "Path %d/%d" with `L.g_pathcount` and bounds `have_path` by it. I'll add an overload that takes the count explicitly and use that count both for the printed total and for the `a < count` bound. The existing two-argument form forwards `e.loop.g_pathcount`, so current callers behave exactly as before. The `a < MAXPATHS` guard stays, so a caller-supplied count larger than the path table still cannot index `e.ebuf.sudpath` out of range. A negative `a` still gives no path.

Beyond this file, every caller of `legend` must now supply a canvas, and the header declarations of `legend` and both `write_path_to_screen` forms need updating. Whoever draws the frame probably should call the new overload with the shown path's count, which still needs a look at the call sites. Since `GxChroo` returns 0 when the canvas has no buffer or no display state, drawing into an unset canvas should quietly do nothing rather than fault.

Tests should pin down several things. Drawing the legend from a const engine changes only bytes inside the canvas's `__lo`..`__hi` range. The legend draws nothing when `DISP_LEGEND` is off, when the board is not 2D, when the layout is compact with `CHX > 11`, or when the shown path count is zero with no truth states, even if the loop's count is positive. The status text should read "Path 3/5" for `a = 2` and count 5, or "3/5" under `DISP_COMPACT`. No path is selected when `a` equals the count or when `a` reaches `MAXPATHS`, and the old signature still prints the loop count.